The preview benchmark times the text slider only in Normal view. The sample page and the Contrast window can now show colours as a simulated vision sees them, and a simulated picture needs its own copy and luminances, so nothing measures what a view other than Normal costs while the user drags a slider. The benchmark should also report the slider's notification and repaint, with the Contrast window open, in Normal view and as protanopia sees it, for the solid fill and a tiled picture, with the ratio between them. A `views` argument after the run count should run only this part.

The benchmark builds one main window, `dlg` behind `wnd`, and opens its Contrast window through a `BenchDlg` named `contrastDlg`. It times slider notifications with `InterleavedMedians`, then times the one-time work on a big many-colour picture. The dialog now has a current view, set through the protected `SetVision`. `CurrentContrastPage` probably feeds the Contrast window luminances as seen, and `ShownBackground` makes a simulated copy of the picture once per picture and view. `ReadPictureLuminances` now fills WCAG and APCA luminances together, so the call in the big-picture timing has to pass a second vector. Otherwise it stops compiling. That vector is only a sink, and `luminanceCount` still comes from the WCAG vector.

To reach the view from the bench I add `UseVision` to `BenchDlg`, next to `UseRole` and `UseTiles`, and pass it straight to `SetVision`. One option is to switch a single window between Normal and Protanopia before each run. I don't want that. `SetVision` probably drops or rebuilds the simulated copy, so every sample would pay for making the copy and measure the wrong thing. Instead I create two more dialogs, `normalDlg` and `protanDlg`. Each keeps its own view for the whole measurement. I open the Contrast window on each and select `RoleText` on each. Only then do I put `protanDlg` in Protanopia.

The two windows have to compete fairly. I hide the first main window and both parts of `contrastDlg` (the dialog and its Contrast window) so they don't repaint in the background. I place the two new windows at the top-left, one directly above the other, using the normal window's frame height so they don't overlap. I interleave the four operations in one `InterleavedMedians` call, so drift in machine load falls on every column alike: Normal solid, Protan solid, Normal tiles, Protan tiles. Each operation sets its picture through `UseTiles` and then fires `sliderOf`, so the solid-fill runs really do show no picture. The lambda captures the dialog and `sliderOf` by reference and the bitmap by value. `sliderOf` lives in `main` and outlives the block, so this works.

Before timing, I run one slider notification with `bitmaps[3]` on each window and pump messages. That makes the protanopia copy and its luminances ahead of time, so the one-time work is not inside the median. The table prints the two medians per page and protan/normal. The page labels are "solid fill" and "tiles 400x200", and the second is the picture in `bitmaps[3]`.

Cleanup matters because the bitmaps are shared. Both new dialogs go back to the solid fill before the block ends and they are destroyed, so neither still refers to a bitmap that is deleted later. The hidden windows come back with `SW_SHOWNA`, which avoids taking activation, and a final `Pump` settles them before the later timings. If the second argument is "views", I stop there. I return `contrastDlg` to the solid fill, delete every bitmap, clear `g_app.m_pMainWnd`, and return 0. This mirrors the cleanup at the normal end of the run but skips the big picture allocation. If either new dialog fails to create, I report it and exit with 1, as the big-picture failure does.

To check it, I run with the `views` argument. The run should end after this table with four positive medians and no leaked GDI objects. In Normal view the tiled page should take about as long in both the old and the new section. The protanopia solid fill should stay close to Normal, because only a few colours are simulated. Any large gap should appear only on the tiled page, where the simulated copy is drawn.